Each scanner type's USB FPGA design, its scan geometry defaults, and whether the ini may override them are now spread across separate switch tables in different files. Gather these per-model facts into one place per type, so adding or changing a model cannot leave the tables out of step.

Today the USB code maps the scanner type to a built-in design with its own switch in DesignForScannerType. Types 2, 10 and 11 get Eraser, 12 and 13 Compact, 3, 4 and 14–17 Wide, and anything else Standard. The scan mode loader keeps a parallel ValuesFor table. FpgaDesignFileName and Load_ScanMode each repeat the "types 0 to 4 read the ini" rule. The facts struct for scanner types already describes what differs between models, so it is the natural home. I add a usb_design field there, move the UsbDesign enum into the scanner type header, and have Usb_ConfigureFpga read ScannerTypeFactsOf(scanner_type).usb_design.

The USB header has to include the scanner type header and drop its own enum and the DesignForScannerType declaration. Types outside 0..18 fall back to the Undefined facts. Before, the default branch gave them Standard, so Undefined's entry should also say Standard to keep that behaviour. A test should check every type 0..18 and an out-of-range value against the old mapping.